The test helper that spawns the client can only vary its arguments, standard input, environment and whether the stdout reader has gone away. It cannot start the client with some standard streams closed, and it cannot run it under resource limits such as a cap on file descriptors or a huge stack size. Because of that, the client's behaviour when stdin, stdout or stderr is missing, or when the async runtime or a helper thread cannot start, goes untested. Tests should be able to ask for closed standard descriptors and for limits, and the client should inherit nothing else from the test process.

Right now ClientWorld::run sets up file actions for descriptors 0, 1 and 2. Stdin is opened from a file, stdout goes to a file or to a pipe whose reader has closed, and stderr goes to a file. It then spawns QV_CLIENT_BINARY directly in its own session with the signal defaults reset. Any other descriptor the test process has open can leak into the child. That matters as soon as a test limits the descriptor count, because inherited descriptors would use up the budget. It also matters when a test closes one of the three, because a leaked descriptor could get that low number again.

I'll add a RunSetup argument, defaulting to empty, with two fields. One lists standard descriptors to close. The other lists prlimit(1) options. For closing, I add an addclose action per listed fd after the opens, so the close wins over the open. Then I add posix_spawn_file_actions_addclosefrom_np from 3 so nothing past the three standard streams reaches the child. That is a glibc extension, and I think that is acceptable for these Linux-only tests. For limits, I considered calling setrlimit in the test process around the spawn, but that would constrain the test binary itself and race with its other work. posix_spawn has no hook to set a limit only in the child. Running /usr/bin/prlimit with the options, then "--", then the client binary sets the limits in the child process alone. When no limits are given, the program and argv stay exactly as they are today.

Edge cases: prlimit itself now runs under closefrom and the closed descriptors, and it has to exec cleanly with a tiny nofile limit. So a test like "--nofile=4:4" should expect the runtime's own failure, not a prlimit error. Sanitizer builds need a descriptor of their own for a pipe, so that nofile case has to be skipped under ASan and TSan. The header declaration and its default argument have to change to match.

Tests should pin down several things. With stdin closed, the login prompt should behave like it does with empty input. With all three closed, status should still exit 0. With nofile capped, the exit should be 101 with "Failed building the Runtime" on stderr and no daemon calls. With an enormous stack limit, the spinner thread cannot start but servers still succeeds with its normal line.